When a saved job is opened, the missing-font warning checks only whether the requested family is installed. A text can also come out in a different font than it was saved in, because the font system substitutes nearest matches differently per machine, and that goes unreported. Opening a job should warn whenever a text will be drawn in a different family than when it was saved. Jobs that do not record this should fall back to the installed-family check.

Today, opening a job builds each text's style with a helper private to the main window's source file, slotStili, and adds a family to eksikFontlar only when QFontDatabase::families() lacks it. That misses the substitution case. Comparing the family actually used is the fix, so the job has to store, per text, the family QFontInfo reports for the label font when saving, and compare it with the family reported on opening. The saver also needs to build a text's style. So I am moving the style builder into this header as yaziStili, which means including the slot type's header, and adding cizilenAile next to etiketFontu so both sides ask the font system the same way.

On the job side, IsOgesi gets the stored family. Writing it to is.json is optional, and reading it is also optional and capped at AZAMI_AD, so older jobs still load. When no stored family is present, the old installed-family check applies. Tests should cover three cases. A saved family equal to the drawn one gives no warning, and a different one gives a warning. A job with no stored family falls back to checking whether the family is installed. The value should also survive a save and load round trip.